The WidgetTexture destructor releases its sprite renderer. If that release triggers a script error, for example a refused release raising as an exception, the error can propagate out of the destructor and terminate the program. Such errors should be logged and the destructor should finish normally.

Today `~WidgetTexture` just calls `_renderer->release()`. Release can reach script code, and script errors surface as exceptions or assertions. Destructors are implicitly noexcept, so anything thrown out of one probably calls terminate. The same thing can happen if the destructor runs during unwinding from an earlier script error. Other destructors in the engine now open a `LoggedAssertions` scope for the same reason: `Vector`, `Map`, the `PhysicsWorld` lock, the render run guard, the `ActionManager` updating guard, the event dispatch closer, and `LuaValue::reset`. I'll follow that pattern here. That means including `engine/base/LoggedAssertions.h` and opening a scope before the release. I'm not wrapping the release in a try/catch myself; the shared guard keeps the policy in one place.

How `LoggedAssertions` turns a failure into a log entry instead of a throw still needs a look, and so does whether nested scopes behave correctly. Owners may destroy a WidgetTexture while already inside such a scope. A test should destroy a WidgetTexture whose renderer release is refused or errors. It should check that the error is logged and that the process does not abort.